The layout-writing tests hold two near-identical tables. One covers whole records. The other, Fields, covers single-field cases with its own Case struct, its own loop and its own way of building the expected output. Both tables call format_records in the end, so the split adds a second harness with nothing gained, and a maintainer has to choose where each new case belongs. Merge the single-field cases into the record table so there is one table and one loop. Keep every existing expectation and explanatory comment intact: integer width overflow, half-to-even rounding, signed zero, NaN and infinity, and text alignment.

Right now the Records test has a table of Case entries, each a layout text, a list of values and the expected record strings, and it checks format_records on the parsed layout against those strings. Fields is a separate test with its own Case struct: a layout, one WriteValue, and the expected field as a string_view. It wraps the value in a one-element span with {&c.value, 1} and wraps the expected field as Records{std::string(c.field)}. So Fields really is the Records test with a single value and a single record, just written in a different shape.

That duplication is the whole problem. It is another struct and another loop to maintain, and every single-field expectation has to be adapted to the record comparison. Moving each entry into the Records table only changes the syntax: the value goes inside braces as a one-element value list, and the field goes inside braces as a one-element record list. For example {"(I4)", 7, "   7"} turns into {"(I4)", {7}, {"   7"}}. The assertions stay the same because both loops call the same function with the same arguments.

I could keep Fields and hide the wrapping behind a helper, but that still leaves two tables describing one behaviour. One table is simpler, and a new case only needs its record written out. I'll put the field cases after the existing record cases, under a short comment that summarises what they cover: integers, reals rounded half to even on their exact binary value, asterisks when the value does not fit, and text right-aligned or cut. I'll keep the per-line comments. The comment on numeric_limits<double>::max() ("309 digits before the point") makes the braced line too long, so I'll move it to the line above the case.

There are details to watch. Brace-initialising the values list from mixed literals like 7, 1234.5678, std::nan(""), infinity and "ab" depends on how the value type converts from int, double and string literals. The existing record cases already use {5} and {"x y "}, so int and string literals probably work, and doubles likely do too because Fields built WriteValue from them directly. I still need to confirm the Records value type takes double without narrowing or ambiguity. -0.0 has to stay a double so the signed-zero case ("-.000" for -0.0004, " .000" for -0.0) keeps testing what it should. Once Fields is gone, its struct, the string_view field and the Records{std::string(...)} wrapping go with it. Any include or alias that only Fields used may now be unused and is worth checking.

The merged table should still pin down every behaviour the old one did. I4 overflow in both signs gives "****". F rounds half to even on exact binary ties (0.0625 → " .062", 0.375 → "     .38"). A carry from rounding reaches the integer part (0.9996 → "1.000"). d = 0 keeps both the zero and the point ("   0."). NaN, infinity and double max fill the field with asterisks. A pads on the left ("   ab") and truncates to the leftmost characters ("abcde").